On an empty part of the design canvas, a left drag always draws a new button. There is no way to sweep-select several existing buttons with the mouse. Holding Ctrl while dragging over empty canvas should instead select every button the rubber band touches, including a button that the band's edge only just reaches. In that case no button should be drawn and nothing should be added to undo history. A plain drag without Ctrl must keep drawing a button exactly as it does today. This matters because picking many buttons one at a time is slow.

Today a press on empty canvas starts a drawing gesture in the editor's mouse handling, and the band frame follows the pointer. On release, mouseReleaseEvent counts the used buttons, forwards the release, and selects the newly drawn button if the count grew. The modifiers on the event are never consulted, so Ctrl makes no difference. The test fixture's Send helper also builds every QMouseEvent with empty modifiers. To test this at all, Send needs a modifiers parameter that defaults to none, so existing callers stay the same.

I'll make the decision at release time rather than at press time. The user may press Ctrl partway through the drag, and the band looks the same either way until the mouse comes up. When Ctrl is held at release and the mouse is in a drawing gesture, I read the band rectangle and whether it is shown. Then I cancel the gesture so that the release that follows has nothing to draw. If the band was shown, I pass its topLeft and bottomRight to the button selection's SelectBand. I use those two corners because QRect's bottomRight lies on the frame's last row and column, so a button touched only by that edge still counts. If the mouse is not in a drawing gesture, for example when dragging a button, the new step does nothing. The after-release check on the used count still works: cancelling leaves the count unchanged, so it cannot overwrite the band's selection. If the band was never shown, say on a tiny twitch, I only cancel. I won't invent a selection from a rectangle the user never saw.

The test should Ctrl-drag to a point one pixel inside button 2's top edge, which leaves button 3 outside the band. It should expect the selection to be exactly {0, 2}, with slot 0 shown. It should also check that the used count stays at 3 and that history records no steps. A plain drag along the same path afterwards should still draw a button and select it, which proves the default path is untouched.